The GUI code swallows exceptions in many places with a bare catch-all. A box whose look-row font cannot be applied quietly falls back to a default font. The same happens when a section button fails to add, when the GUI build stops partway, or when a GUI item save is rolled back. Nothing is recorded anywhere, so when a user reports a wrong-looking or half-built GUI, there is no trace of what went wrong. Each of these dropped failures should leave a short note in the GUI log category. The fallback behaviour itself should stay exactly as it is.

In the box-look code, ApplyGUISettingsToBox reads the font columns for the box's kind from the look row. It sets the palette's WindowText colour and puts the palette on the box, all inside a try block. If anything throws, the catch-all resets the font to a plain QFont() and carries on. That fallback is reasonable, but it is silent. The same pattern appears across the GUI module: BuildMainGUI, ApplyGUISettingsToForm and ApplyGUISettingsToPager in the main GUI file, plus section buttons, item upserts, the choice-menu placement and the GUI actions. I want one uniform way to say "this failure was dropped" without changing control flow.

I don't want to rethrow, or to turn the catch-alls into typed catches. The existing design treats a half-applied look as better than no GUI, and the rollback paths depend on catching everything. So each catch block only gains a call to platform::LogDropped under the lcGUI category, with a short phrase describing what was left undone. In this file the message is "box font from the look row not applied", placed before the font reset. Putting it first means the log line is written even if the reset later changes. The file now needs GUI/Log.h for the category and platform/Log.h for the helper.

While I'm in the includes, this file no longer needs GUI/MainGUI.h. The button wiring and the form-box enumeration are moving out of MainGUI into GUI/ButtonDispatch.h, because MainGUI's local formBoxes helper is giving way to a shared FormBoxes. So the include switches to ButtonDispatch.h. I'll still have to check that nothing else here depends on declarations that only MainGUI provided. The KindColumns table gets clang-format off/on guards around its hand-aligned static initialisers so the formatter stops reflowing them. The trailing-comment spacing on the struct fields is normalised to match the formatter.

The edge case to keep in mind is that LogDropped is called from inside a catch-all. It must not throw itself, or the fallback is lost. I'll confirm its contract before relying on it. For testing, I want a look row whose font columns make the apply throw. The test should check two things: the box ends up with a default QFont, and exactly one lcGUI message with the expected text is emitted. The normal path should log nothing.